Batch runs and sheet rows start every line from a fresh started window and then redo the sensor-type choice, usually followed by a list or radio choice. This is the dearest action and makes large batches slow. Lines should run faster, with exactly the same windows, messages and errors as today.

Today ApplyWithPipe types the pipe and then calls session.Apply(values). Any driver that wants a fresh start has to reset the session itself beforehand, and then the sensor choice replays in full every time. Session is gaining ApplyFresh, which does the reset and then reuses windows it kept after the sensor choice and the option after it. So I am adding an optional StartedWindow pointer, fresh, defaulted to null, after optionPrefix. Existing callers then keep their behaviour, and batch and sheet drivers can opt in.

When fresh is set, the session must end up in the same state as a reset followed by Apply would leave it. That includes the path where TypePipe refuses the pipe before anything is applied. In that case I reset to the started window so it matches the old reset-first behaviour. Otherwise I call ApplyFresh. Tests should compare the fresh and non-fresh outcomes: the error text, the pipe named in the error, and the resulting window, including when a pipe is refused.